The update pipeline is welded to the game launcher session. It reads hosts, timeouts and retry limits straight off `game_launcher`, and writes its progress counters, failure lists and cache stamps back into it. So it cannot be built or exercised without a whole session. Its two worker loops are near-copies, each with hand-rolled queue, mutex, flag and wake-up plumbing, and the run stage is tracked as bare integers 0–3. I want the pipeline to stand on its own: it takes only what it needs, owns its own results, and keeps today's download, verify, unpack and retry behaviour unchanged.

Today `update_pipeline` holds a `game_launcher&`. Through it, the pipeline reads `connect_timeout`, `hosts`, `max_attempts` and the `cache`. It also reads `tasks_queued`, increments `tasks_downloaded` and appends to `failed_downloads`/`failed_unpacks` on the session. Alongside those lists it keeps its own `failed_download_count` and `failed_unpack_count`. Each worker has a deque, a mutex, a `wake_signal` and a pair of atomic stop/no_more flags. `download_all` and `unpack_worker` each spell out the same loop: read no_more, take a task, wait or break, and bail when the splash closes. `stage` is an `std::atomic<int>` whose meaning lives only in a header comment.

The coupling is the real problem. Any test of retry or drain behaviour needs a full session. The session also ends up with fields that only the pipeline touches. I'll pass the pipeline a small settings value holding hosts, position, max_attempts and connect_timeout, plus a `file_cache&` for stamps. The pipeline then owns the counters, the failure lists and launcher_updated. The launcher reads those results after `stop()` has joined both threads. That also removes the parallel count fields, since a list's size gives the count.

For the loop itself, I'll move the queue, its lock and its signal into a queue type with push, take, wait, stop, no_more and their queries. I'll write the loop once as a `work` template that takes a per-task handler. The obvious alternative is to keep `take`/`append` as pipeline helpers and only dedupe the loop. But that still leaves four flags and two signals that `stop()` and the retry paths must keep in step by hand. Forgetting `download_signal_.set()` after setting a flag is exactly the kind of slip the queue type rules out. The per-task bodies become `download_one` and `unpack_one`. Each worker keeps one `file_hasher` instead of a `Sha1Context` plus buffer.

The ordering needs care. `work` must still read the no_more mark before calling take. Otherwise a task pushed just before no_more could be missed and the worker would quit early. In `enqueue_download`, the `tasks_queued_` increment must come before the push. Otherwise the download worker can show progress with a range that does not yet include the task it is handling. Retries push back into the same queue: a failed download goes back to the download queue, and a failed unpack goes back to the unpack queue with the downloaded file left in place. When the splash closes, `stop()` must still hard-stop rather than drain. A cancelled transfer must still be dropped, neither retried nor recorded. The splash-closed check happens before the loop starts and again after every task, as before. The stage becomes an enum with the same four values and the same transitions at the same points.

Elsewhere, `game_launcher` has to build the settings and construct the pipeline itself. Its check code probably reads `stage`, the counters and the failure counts, so those call sites need a look. They move to accessors such as `current_stage()`, `tasks_queued()`, `tasks_downloaded()` and the list sizes. The include of `game_launcher.h` in this file gives way to the file cache header. The "Can not start the update threads" error path also needs a home on the launcher side, because the check function now only returns false.

A test should build a pipeline with a fake or closed splash and a scratch cache. It should check four things. A task enqueued before `stop()` is always processed. A download is retried up to `max_attempts` times and then lands in the failure list with its reason. A closed window drops work without recording a failure. `tasks_queued` never trails the task being shown.